Notes in the standalone application do not hold real drawings yet; whatever a note gets as its drawing document is not the full drawing implementation. Notes should carry working drawings from the moment the application starts, so users can draw inside notes.

Right now InitInstance sets HostConnectionMode to HostStandAlone, installs the app as the IApplicationHost through ModelHook and sets m_hostInstalled, then branches on m_bAutomation. Nothing here tells the notes code which drawing document to create, so notes probably fall back to a placeholder or null drawing. The drawing document type lives in the notes module as CDrawDoc, and its factory needs registering at startup. I include its header and call InstallDrawDocFactory right after the host is installed, before the automation branch, so both the automation and the interactive paths get real drawings.

Putting the call after the host install matters if creating a drawing consults the application host. I could register lazily the first time a note is created, but that spreads startup ordering into the notes code. Whether InstallDrawDocFactory needs a matching uninstall at exit, as m_previousHost suggests for the host hook, still needs a look. A test should create a note after InitInstance and check that its drawing is a CDrawDoc, in both automation and standalone modes.